The fit check for the settings editor dialog covers only the pages "Поправки", "Источники", "Границы" and "Озвуч.сообщения". The "ТО" and "Бак" pages are now laid out as tables of lines, so their controls can spill past the sheet edge without any test noticing. Extend the fit check to those pages.

The fit test in this file walks the sheets TabSheet2, tsCorr, TabSheet1 and tsVoice. On each it selects the page, processes events and collects problems for controls that do not fit their sheet. The "ТО" and "Бак" pages are being reworked. Rows can now carry column headings, go unlabelled or carry a line label, so several rows on one line form a table. The tank page puts the binder's rows beside the tared grid instead of building its own 2-point and 7-point groups. A table line is wider than a plain line, so these pages are the likeliest to overflow. That makes them worth putting in the same sweep.

The cheapest fix is to add tsTO, tsOil and, probably, tsUniMeas to the existing page list rather than write a separate check. That way they get the same measure as the other pages. I also update the header comment to name "ТО" and "Бак". The column alignment itself goes into a separate data-driven test in another file, which compares left edges.